Printing resolves the current view kind twice and handles an unknown kind in two separate places. CheckPrintable quietly passes unknown kinds, and PrintView signals them through a bool return value. I want the kind looked up once, at the print button, and the rest of the printing code to receive a view that is already known to be valid. Behaviour should stay as it is: with no view shown, the dialog still opens and nothing is printed.

Today BtbnImprimeClick reads Etat.TypeAffichage as an int32_t and hands it to CheckPrintable. CheckPrintable calls FindViewKind and returns silently when the kind is unknown. After the dialog, PrintView runs the same checks again, calls FindViewKind again, returns false for an unknown kind, and otherwise indexes kReports by kind minus VueSignalBrut. The "no view" case is therefore spread over three lookups and one bool. The index is also only as sound as a size-only static_assert.

The plan is to resolve the view once in the click handler, with FindViewKind. If it is found, CheckPrintable runs on it before the dialog. The dialog always opens, and the handler returns after the dialog when there is no view. PrintView and CheckPrintable then take a const ViewKind& and lose the null handling, and PrintView returns void. Because the table is now indexed by view.kind, both kReports and kKinds need consteval checks that every row sits in its kind's place. Other int-based signatures, such as PrintTwoColumns, need updating too. Tests should pin down two things: with no view, the dialog opens but nothing prints, and the checks still throw before the dialog.